The sub-oscillator's per-sample work costs more than it should. Every sample goes through the wavetable oscillator's table choice and interpolated reads, and those calls cannot inline into the oscillator section's loop, so the hot path pays for function calls on each sample. Block rendering should be as cheap as it can be. Its output must stay bit-for-bit equal to the per-sample calls, including for empty table sets and phases at the edge of the table.

The WavetableOscillator reads run every sample: tableForIncrement, read, output and outputMinusOffset. tableForIncrement keeps the last chosen table and only searches again when phaseInc changes. read interpolates linearly with a clamped index and wraps the next index to 0. outputMinusOffset reads a second position at phasor plus phaseOffset, wrapped once. These definitions probably sit out of line in the source file, so neither SubOscillator::tick nor a block loop in the oscillator section can inline them. I am moving them into the header as inline functions, keeping their bodies exactly as they are, and adding the algorithm include for std::clamp. I am not rewriting the reads into a batched form. Keeping the same expressions is what keeps block output identical to the per-sample path. I am doing the same for SubOscillator's setFrequency and tick. The rarely hit wrap path stays out of line as a small static helper.

The out-of-line definitions have to go from the source file, or the build breaks on duplicates. The edge cases must still hold after the move. A tableCount of zero or less gives 0.0f. A NaN increment never matches the cached value, and the search runs to the last table. The clamp keeps the index inside the table. A test should render blocks of up to 256 samples across several modulation, sync and sub-waveform settings, and assert exact equality with per-sample processOscillators.